The upload and download commands each carry their own copy of the curl handle set-up: clearing the message, getting the handle, and logging set-up exceptions. Likewise several commands repeat the same end-of-success steps. Fold these duplicates together so the transfer paths stay consistent and later fixes land in one place.

Today DTransferCommand::initCurl clears the message, prints the URL, calls setUpHandle(true) inside a try block and turns a caught exception into false. DDownloadCommand::initCurl repeats the same sequence without the URL print, with setUpHandle(false), and logs its exception as a "CRL: prepare transfer command failed" entry. Only after that does it add its own options: FAILONERROR, FOLLOWLOCATION and the header callback. I am pulling the shared part into a protected prepareHandle(bool ftpUpload) on the transfer base. The upload initCurl keeps its URL debug output and calls prepareHandle(true). The download initCurl calls prepareHandle(false) and then sets its own options on curlHandle only when that succeeds. Passing a flag is simpler than a virtual hook, because the only difference is the argument to setUpHandle.

The same cleanup applies to the success path. DLoginCommand::finish and DCdCommand::finish both run startFollowUp, stopRetryTimer and, when announce is set, emit di_readyToDelete. I move that into DCommand::endSuccessfully. Tests should pin down three things. A set-up failure still returns false with no download options applied. A successful download still gets FAILONERROR, so an HTTP error body never reaches the partial file. A successful login or cd still announces only when asked.